Saving a picture from the graph window can overwrite the program's own files. If the user picks the profiles file in the save dialog, an existing logo bitmap, or a new name inside the data folder, the picture is written there and real data is lost. The same happens when the path reaches those places through "..", a linked folder, or a link. The save should refuse any path that lands on or among the program's files, show an error box naming the file, and change nothing. Any other place should still save the picture as before.

The terminal front end already guards `--out`. `refuseOutFile` builds a list of the program's files with `dataFiles`: the dates and settings files, the template files, and whatever `*.bmp` files sit in the logo folder. It compares each one to the target with `sameFile`, then stats the target to reject an existing read-only file. The graph window's `saveDrawingAs` probably has no such guard and writes the image wherever the file dialog points. That is how the profiles file or a logo can be replaced.

I don't want to copy `dataFiles` into the window. That list only covers files that already exist. A brand-new `data/new.png` or `logo/2.bmp` matches nothing in it, yet it lands inside the program's folders. The refusal has to cover a place among the program's files, not only those files. So I am moving the rule into one shared check, `outputTargetRefusal(programFolder, path)`, which returns a reason or an empty string. `refuseOutFile` becomes a thin wrapper that adds the option name and the path as typed. The backup and calendar save dialogs in the companion use the same check, so all writers agree on what counts as the program's own.

In the graph window, `saveDrawingAs` should ask the check after the dialog returns a path and before anything is written. On refusal it shows an Error prompt through the prompter, and the text should include "файл данных программы". The path spellings that matter are an exact data file, a ".." detour from the logo folder into data, an existing logo bitmap, and a symlinked folder leading into data. The shared check has to resolve all of these, including targets that do not exist yet. The companion's test also exercises relative paths, a link to a file, `/proc/self/cwd`, and a read-only file with "защищён от записи", so the check must handle those too.

The test drives the real `QFileDialog` through `onNextModal`. It runs against a `TempFolder` that holds a dates file, a logo and a `linked` symlink to data. I set `DontConfirmOverwrite` so the dialog's own overwrite question does not step in before our check. For each spelling, exactly one prompt must come up, of kind Error, containing the phrase. Afterwards the data and logo contents must be byte-identical, data must still hold only `dates.qdn`, and `reportedErrors()` must stay empty. A final save to `picture.png` in the folder root must produce a readable image, which proves the guard does not block ordinary saves.